Classes built natively through the class builder cannot declare abstract methods the way `@abc.abstractmethod` does in Python. The result is that an ABC's abstract interface is lost. Native methods should be declarable abstract so that abstract-class checks see them, while they still behave like ordinary methods in every other way.

Today `ClassBuilder` can add a plain method or hand back an unbound method object for a decorator. Neither one can be marked abstract. `abc.abstractmethod` only sets `__isabstractmethod__ = True` on the function, and a native method object does not accept new attributes, so the decorator fails on it. I plan to give the builder an `abstract_method` entry and to add a free `abstract(method)` helper. The helper wraps the method in a descriptor that reports `__isabstractmethod__` as True. Read from the class, it returns itself. Read from an instance, it binds. Called, it forwards to the method. Every other attribute, such as `__name__` and `__doc__`, comes from the method. I prefer this over subclassing the method type, because that would tie the wrapper to the method's internals.

The attribute forwarding will probably use the new `lookup_attr`/`getattr_or` helpers, so that only an AttributeError counts as a missing attribute. Tests should check three things. First, a subclass that leaves the method unimplemented cannot be instantiated. Second, an override clears the abstract state. Third, `Cls.meth.__isabstractmethod__` is True, instance binding and direct calls work, and `__name__` and `__doc__` match the method's.